The net-page export builds its suggested save path inline, joining the Documents folder with a "ウルフネット-<diameter>cm.<ext>" name. Other places that suggest files likely need the same naming and location. The suggested file name and folder should come from one shared place, so every export offers consistent, predictable names without each dialog re-deriving them.

Today export_net_page turns state_->MapD into text with plain_decimal_text, asks QStandardPaths for the writable Documents location, and appends a hand-built "/ウルフネット-%1cm.%2" with the diameter and export_extension(format). This is the only reason this file pulls in QStandardPaths. The naming rule lives inside a dialog handler, where nothing else can reuse it and a test can reach it only by driving the export. I plan to move it into a small shared helper under qt/files: one function that forms the net page's file name from a diameter and an extension, and one that places a name in Documents. Splitting them lets the name be tested as a pure string without depending on the user's Documents folder.

The behaviour has to stay the same. The diameter must still be rendered through plain_decimal_text, so a whole diameter gets no trailing ".0". The extension must come from export_extension. The path-empty check and the rule that adds a missing extension stay untouched. A test should pin the exact file name for both a whole diameter and a fractional one, for each format's extension. Other callers that build similar paths probably want the same helpers and are still worth checking.